The SQL identifier check lives in the bespoke module, yet it is a general rule about what counts as a valid table or column name. Other data-layer code that builds SQL probably needs the same check, and it should not have to depend on the bespoke module for it. The check should sit with the data-access code, and the bespoke data loader should keep validating target tables and field names exactly as it does today.

The loader thread checks two kinds of names before it touches the database. In Load it passes each data set's target_table to IsSqlIdentifier with the flag set to true. In LoadDataSet it passes each packet field name with the flag set to false. Either failure throws EBespokeError with a message naming the bad identifier. The function comes from the bespoke sql_identifier header, which ties a plain SQL-name rule to one feature. I want it in the data library, next to command, connection and transaction_guard, inside the data namespace that those headers probably already use.

So this file swaps the include for the data/ header and qualifies both calls as data::IsSqlIdentifier. Both calls keep their arguments and their error messages. I am not adding a using-declaration or a forwarding shim in bespoke. Explicit qualification matches how data::Connection is already named here, and a shim would keep the old dependency alive. Other callers of the bespoke header and the build lists still need a look. Existing identifier tests should move with the function and still cover both values of the boolean flag.